The n240qx-ctl command line tool has two problems for scripts that use it. With --json, a failed command writes only a message to standard error, so a script reading standard output gets nothing it can parse. Long waits on the keyboard also ignore Ctrl-C and SIGTERM, so they are hard to stop cleanly. The wanted outcome is that failures produce a JSON result too and that a wait stops promptly when the tool is asked to stop.

At the moment Fail ends the progress line, prints "n240qx-ctl: message" to standard error and returns the code, and that is all it does. With json_ set, I also want it to write a failure object to standard output. Status is the exception, because its own object already names what failed, so a second object would be a duplicate. The cleanest fix is a flag on the session, failures_as_json_. It defaults to true and the status command turns it off through PrintFailuresAsJson(false) before it calls Connect. Checking the command name inside Fail would tie the session to individual commands, which I want to avoid.

Await loops on dispatcher_.RunOne with a 100 ms timeout and never looks at signals. I'll check StopOnSignal once before the operation starts and again after each RunOne, using a named interval, kSignalCheckMs, of 20 ms so the tool reacts quickly. I still need to check what StopOnSignal does when it fires, probably it ends the progress line and exits. I'll also store data_dir_given_ so LoadFiles can refuse a data folder named on the command line that does not exist. Tests should pin down that a --json failure prints exactly one object and that status prints none.